The environment dialog reads kankyof.dat and writes the whole file back every time it closes, even if nothing was edited. When the data-folder path, the editor path or the message time hold bytes that are not valid Shift-JIS, codes Shift-JIS has twice, punctuation that converts to a different code, or a lone LF inside a line, that write-back can change the file. Those bytes should come back exactly as they were. Text typed into the two path fields should also be accepted only if it can be written as Shift-JIS, and loaded odd bytes must stay editable.

The dialog test already loads a file, closes the form and compares written() with the expected bytes. Its cases cover long lines and short files, but every byte in them decodes cleanly. Because the file is written at each close, any loss on the trip from Shift-JIS into the controls and back becomes a silent change to the user's file. The likely cause is the plain codec round trip. Invalid bytes decode to a replacement character. Duplicate NEC/IBM codes and the troublesome punctuation decode to one Unicode point and encode back to a different code. A lone LF may also be treated as a line break.

I want the loader to carry every byte in a form that encodes back to exactly the same bytes. Refusing to load such a file, or dropping the bad bytes, would lose data the user never touched. The sibling editor form has the same need for kansidtf.dat, so the same mechanism should probably serve both. The file must also be split only on CRLF, so that a lone LF stays inside its field.

Typing is the other side. Korean, é and a private-use character such as U+F780 have no Shift-JIS form. CR and LF would also break the line structure. The private-use range is probably where carried raw bytes live, so typing such a character must not turn into a byte. These inputs should simply not be inserted. 表 and x should be accepted and appended after the loaded bytes, including after a trailing lone lead byte such as \x81. The message time field is read-only, yet "5\xFF" still has to survive the write-back.

I will add a round-trip case to the existing table test that puts invalid bytes, duplicated codes and the converting punctuation in the data path, puts an odd byte in the message time, and puts a lone LF and a trailing lead byte in the editor path, expecting identical output. I will add a second test that types the refused inputs and then 表x at the end of both path edits. That test pins that only 表x lands and that the odd loaded bytes before it are kept.